When the search picks which test to accept, the candidate letter ranks have to be tried from the lowest position upward, with the most letters first. Today that order comes from re-sorting the candidates after they are gathered. The order should come straight from the positions, with nothing left unspecified, so that the first accepted test is always the intended one.

Right now Run visits every rank from 0 to LetterCount - 1 and fills m_available and m_minimum for each. Any rank that may take a substituted letter goes into m_choices. Afterwards std::sort reorders m_choices so that the rank with the larger LatestPosition comes first. That sort only exists to restore position order, which the loops already define. It is not stable, so when two ranks compare equal on LatestPosition their relative order is unspecified. It is also extra work on every call.

I want to build m_choices in the right order from the start. I will walk positions from RunLength down to 1 and take RankAtPosition(position) at each one. Rank 0 probably occurs at several positions, so I only handle it at LatestPosition(0), which keeps it to one visit. Once the loop follows positions, the explanatory comment belongs above it, and the sort goes away.

Things still to check. Does every nonzero rank really occur at only one position? If not, it would be added twice. Ranks that appear at no position are no longer visited, so nothing may read their m_available or m_minimum. The early return on a positive minimum now fires in position order instead of rank order. That should only change which rank triggers it, not whether it fires.

A test should confirm that m_choices comes out in descending LatestPosition order and that the first accepted test is unchanged on the existing cases.